The collector simulator carries its own private copies of the code that packs a float into four little-endian bytes and reads one back. The shared protocol helpers already do the same conversion, but only through hex text. Two copies of the same bit-twiddling can drift apart. I want one shared raw-byte conversion that the simulator and the hex helpers both use, with tests that pin down the byte order.

Today floatToHexLE memcpys the float into a quint32, writes it little-endian into four bytes and hex-encodes them. hexLEToFloat decodes the hex and runs the reverse with qFromLittleEndian and memcpy. CollectorSim has its own appendFloatLE and floatLE in an anonymous namespace doing exactly the same steps on raw bytes. I'll split the byte-level halves out as public helpers in this file. floatToBytesLE returns the four bytes and bytesLEToFloat reads four bytes from a pointer. The hex functions then become thin wrappers over them. I prefer this to having the simulator go through hex strings and back, which would be pointless encoding. It also beats leaving the simulator's copies in place.

The simulator then drops its helpers and the cstring include, and appends with data += floatToBytesLE(...). The NaN substitution for non-finite readings stays as it is. bytesLEToFloat does no length checking, so callers must guarantee four bytes. hexLEToFloat keeps its size check before calling it. Both functions need declarations in the header. Tests should check that -2.0f gives 000000c0 and that 0000803f reads back as 1.0f.